While a sessionless batch is decoding, every command that cannot join the batch waits until the whole episode has drained. That includes creating or closing a session, a turn inside a session, and a resource-stats query. Under steady batch traffic the episode may never drain, so session clients and monitoring calls can stall for as long as other people keep generating.

The driver should serve these commands between batch steps instead, keeping them in arrival order. A command should wait only about one step for each model-running command queued ahead of it, never for the batch to empty.

Today the driver thread treats a batch episode as one indivisible block. Sessionless generations are submitted into the batch and join it as they arrive. Everything else goes into a deferred queue that is only looked at once the last row has finished. This is what the current log expectations encode: "create_session", "generate_in_session 1 S" and "resource_stats" all come after "batch finished B". The same holds when the idle driver's admission window gathers A through D. The effect is that one long-running batch request, plus a trickle of new ones, holds session work back without bound.

The wanted behaviour is to open a gap between every pair of steps. In each gap the driver first submits any new sessionless generations into the batch, as it does now. Then it works through the deferred queue in arrival order until it has run one command that uses the model, such as a session turn. Cheap commands (create_session, close_session, resource_stats) go along in whichever gap they reach. I don't want to drain the whole queue in a single gap, because several session turns back to back would stall every batch row for all of them. One model-running command per gap gives a clear bound on both sides. The batch loses at most one turn's worth of time per step. A queued command waits one step for each model-running command ahead of it. The driver loop itself lives in another part of the project and still needs its own look.

To pin this down I want a test that parks the driver inside step 3 of a 30-token batch request A. While it is parked, the test sends create_session, a 2-token turn S, resource_stats, a 5-token turn T, close_session and a 10-token sessionless B. Once step 3 is released, the log should show:
- B submitted, then create_session and S, then step 4;
- stats and T, then step 5;
- close_session, then step 6;
- 24 more steps until A finishes.

A small helper that counts "step " entries between two log entries makes these bounds readable. The test should also compare the head of the log exactly. A second small helper that parks the driver at step n removes the copied on_step lambda from the existing ordering test.

Several existing tests relied on resource_stats as a barrier that fires after the episode, and they need fixing. The reader that reads only at the end now waits until step 40 has started before sending stats, so the stats answer comes after every piece has gone out. The hung-up reader test opens a gate when the receiver is reset at step 3 and waits for it before asking for stats. Otherwise the stats could be answered in the gap after step 1 and the assertion that the receiver is gone would race.

The expected logs also shift. In the ordering test with the held probe, the session work now runs before step 1, and "resource_stats" falls between "batch submit B" and "step 2". In the shared-episode and admission-window tests, stats are served in the first gap, before "step 1". Arrival order among deferred commands still has to hold; that is what the renamed ordering test checks.

An edge case to watch is a cheap command queued behind a model-running one. It must wait for the next gap rather than jump ahead, which the stats-after-S placement in the new test confirms. Another is close_session landing after the last queued turn. It should run in the next gap with nothing model-running after it, and the batch should carry on normally from there.